Copying the marked rows of a large result list to the clipboard runs on the window thread, so the grid freezes until the copy finishes. The copy should run in the background like sorting, filtering and searching do. Meanwhile the grid should stay usable and show that it is busy.

The model already has a pattern for long work. Sorting, filtering and searching run as a job off the window thread, one at a time. A job reads the order and the hidden rows as they were when it started, because those are replaced rather than changed in place. The model changes only when the result arrives. Copying the marked rows walks the same order and hidden rows and formats every row, so on a big list it is just as slow. It fits that job mechanism better than a separate worker. Reusing it also keeps "one job at a time", so a copy cannot race a sort that is about to swap the order.

The grid's StartJob comment speaks only of a sort or filter. It needs to cover any job of the model, since a copy would also go through StartJob and JobEnded and show busy. The class comment should list copying among the jobs. A test should check two things. First, the copied text reflects the order and hidden rows from when the copy started, even if a sort is applied afterwards. Second, a copy waits its turn behind a running job.